The scan and simulate fault tests repeat the same setup and checks almost word for word. Both create the small-disk folders by hand before mounting. Both spell out the same four assertions for a run that ends in one error event. Both plant the same symlinked, plain-file and target folders for the hostile-path cases and check them the same way afterwards, and both re-read files with inline stream code. This copy-paste lets the two suites drift apart. The shared fault helpers should own these steps so that each test states only what differs.

Right now onSmallDisk only builds the unshare/mount command. Every caller has to create the mount point and the keep folder itself, and both full-disk tests do that by hand. I'll have onSmallDisk create both folders with create_directories. That way a caller can't forget, and calling it on folders that already exist is harmless. wholeJpeg reads the file through its own ifstream and istreambuf_iterator. The files test defines a similar reader, so I'll switch wholeJpeg to readFile from testing/files.h. The includes then move from tests/sane_setup.h to testing/sane_setup.h. I need to check that the new headers exist and are on the include path.

For the error check, expectFailed covers the shared steps. It expects status 1 and empty stderr. It asserts that the events are not empty, then compares the last event with the error JSON for the given message. It uses gtest macros, so faults.cc now includes gtest. Because ASSERT_FALSE inside a helper only returns from the helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to read events that are not there.

plantHostileFolders makes target, a directory symlink called link pointing at it, and a plain file holding "not a folder". expectHostileFoldersKept checks that target ends up with exactly one page and that plain is unchanged. The Case struct repeated in both tests becomes a shared HostilePath type in faults.h, with name, out, message and shown. That header also has to declare the new helpers and bring in Run, TempDir and the json type. The tests should behave exactly as before, with their expected messages unchanged.